The GUI dialog helpers can ask the user for a line of text, but only with the typed text visible. Entering a password or passphrase therefore shows it on screen. We need a prompt that hides what is typed, uses Russian button labels, and can be found by accessibility tools and UI tests.

QtDialogs::ask_string probably uses the static QInputDialog helper. It takes an ok flag, returns std::nullopt when the flag is false, and otherwise returns the text, with the input always echoed. Hiding input needs QLineEdit::Password, and I also want Russian "ОК"/"Отмена" buttons and a named input field. The static helper cannot set button texts or reach the line edit, so I build a QInputDialog on the stack. I set the title, label, TextInput mode and Password echo mode, then call exec(). Anything other than QDialog::Accepted maps to std::nullopt, so cancelling or closing the window behaves like it does in ask_string.

QInputDialog creates its QLineEdit internally. I look it up with findChild<QLineEdit*>() and guard against a null result in case that changes. I give the field the object name "password" and the accessible name "Пароль". QLineEdit::Password needs the QLineEdit include. The declaration in the header still needs to be added. A test should check that the field is found by the name "password", has Password echo mode, that accepting returns the typed text, and that cancelling returns nullopt.